Several cases in the pickle decoder's set handling still need to be checked or fixed. Equal members must collapse into the first one Python would keep when a set is extended again after another set holding the same values, and when frozensets are built inside an open batch. Integers written long, with extra sign bytes or with spaces before the digits, must equal their short and float forms. A small set after a large document must not change whether the stream decodes, or its refusal message apart from the offset. These cases should be pinned by tests.

The set tests already run a table of pickles through `decoded` and compare the printed tree. The cases cover equal members collapsing into the first, two sets extended in turn, copies of one bytes value, very long decimals that Python will not convert, and bookkeeping that grows within its allowance. Each of the gaps I have in mind sits next to one of these.

The first gap is sharing. Two sets are extended in turn, and the second holds the same values as the first. The first set is then extended again with a float 2.0 and a 3. The expected result is set{1, 2, 3} for the first and set{2, 1, 3} for the second. So 2.0 must be found equal to the 2 already in the first set. The second set's own 2 and 1 must not disturb that lookup or that order. If any member index is shared or reused across sets, it probably has to be keyed per set. The second gap is nesting. A frozenset{1} is built inside the batch of an outer set, and then a frozenset{1.0} inside the same batch. The second must be recognised as equal to the first while the batch is still open, so the result is set{1, frozenset{1}}. Frozenset equality probably has to work on members still being gathered, not only on finished sets.

The third gap is how integers are compared. CPython gives one value to a LONG4 padded to forty bytes with redundant sign fill, a LONG1 of nine bytes, a float of the same magnitude, an INT with leading spaces, and a LONG with spaces and a trailing L. I want a test with 2^64 and -2^64 spread across these forms to collapse to exactly two members. How the decoder normalises these today still needs a look. If it keys integers on their raw bytes or digits, it has to trim redundant sign bytes and leading blanks first, before equality and hashing. Any trimming must keep the sign byte that decides the sign, which is why the padding uses 0xff for the negative value.

The fourth gap is the memory allowance for set bookkeeping. I want the set to answer only for its own memory. The document it follows should not count against it. I test four documents of n = 2^20 + 6 items, sized so that the document's arrays have just doubled: a list of many empty lists, many empty tuples, many Nones, and a chain of tuples too deep to nest. For each, appending a tiny set with two members must give the same output as the document alone. Offsets differ, so I add a small helper, `without_offset`, that drops the "eval error at offset N" prefix up to the colon before comparing. The chain case checks that a refusal keeps its original message, rather than being replaced by a memory complaint from the set.

The code that fixes these lives elsewhere, in the set builder and the integer normalisation. In those places, the allowance has to be measured against memory the set itself adds, not the decoder's total. I would rather fix the measure than raise the limit. A higher limit would only move the edge where an unrelated document tips a small set over.

The tests should therefore pin the exact printed trees, including member order, for the sharing and batch cases. They should pin two members for the long-written integers. For the allowance case they should pin exact equality of the outputs with offsets stripped, and print the standalone result on failure to make a mismatch readable.